Today a log sink can hurt the code that logs. If a sink throws, the exception escapes from an ordinary Info or Warn call. If a sink logs through the same logger, for example a database pool reporting a lost connection, the call hangs. Logging should never fail or block its caller: a throwing sink should be reported like a sink that returns an error, and a sink's own messages should still appear somewhere. We also want a sink that passes entries into a bounded queue and drops them quietly when the queue stays full.

Right now `Logger::Write` takes `mu_` with a `std::lock_guard` and calls `hook->Fire(entry)` directly for every hook whose `Levels()` include the level. When a hook returns an error, it writes "Failed to fire hook: …" to stderr and breaks out of the loop. If a hook throws instead, the exception skips the `writer_` call, so the line is lost, and it reaches the caller. If a hook calls back into the same logger, `Write` tries to take `mu_` again on the same thread, and that probably deadlocks because the mutex is not recursive.

A recursive mutex is the obvious alternative, but it would send the nested entry back through the sinks, and a sink that logs on every fire would then recurse without end. I will use a thread_local flag that is set while the sinks run. A nested `Write` on that thread skips the hooks and the lock, and writes the entry to stderr with a default `TextFormatter`. Each `Fire` call goes inside a wrapper that turns `std::exception` or any other throw into a plain error. That way a throwing sink goes through the existing "Failed to fire hook" path, including the break. Nothing escapes the loop, so the flag always gets cleared. An output writer that throws is swallowed as well. For the queue sink, a channel-backed hook offers each entry with a time-out and drops the entry, with no error, when the offer fails.

The tests in this file should pin down two things. First, with a self-logging hook ahead of a throwing one, stderr holds `msg="connection lost"` and "Failed to fire hook: sink broke", and the main output still holds `msg=entry`. Second, with a capacity-1 channel and a 10ms time-out, two Info calls leave exactly one queued item, and its message is "first". That second test needs the channel's `Size` and a `Receive` with a time-out that returns the item.